The overlay panel takes any text, however long and however many placeholders it holds. Reading a design refuses a text overlay past its character or placeholder limit, so a user can type a text that works on screen but makes the saved design fail to open again. The panel should refuse an edit that pushes a text past either limit, keep the text as it was, and say why in the panel. A text already over a limit should still be allowed to get shorter. The user's own saved designs should read back whole. Designs from outside should still be refused, with a clear, readable reason. Adding an overlay should also respect the design's layer limit.

Today `textEdited` only checks that the new styled text differs from the layer's, then pushes a `KTSetOverlayTextCommand`. Nothing stops the text from growing. On the reading side, `decodeTextOverlayKeys` calls `failWithError` whenever the characters exceed `kMaxTextLength` or the placeholders exceed `kMaxPlaceholders`, whatever the source of the archive. The limits are enforced at the wrong end. A user can type something the program then refuses to read, and a design saved to their own store is lost to them.

I want the limit enforced where the text is typed and relaxed where the user's own data is read. In the panel I compare the proposed text with the layer's current text. An edit is refused only when it goes past a limit and also makes things worse: more characters than before, or more placeholders than before. A text that came in over the limit from an older design can then still be trimmed, and any edit that stays within both limits is taken as usual. I considered truncating the text instead. Cutting a string at 10000 characters could split a placeholder and would silently change what the user typed. Refusing the edit and showing a short note below the field is more honest. The note names the limit, formatted with `QLocale`, and it hides again after the next accepted edit.

Putting the field back is delicate. The check runs inside the `textChanged` handler, and resetting the document from there would re-enter the edit that is still underway. So I queue the restore with `QMetaObject::invokeMethod` and a queued connection, then call `showOverlayText` once the edit is over. The cursor should land roughly where the user was. I subtract the amount the text grew from the current cursor position, floor that at zero, and clamp it to `characterCount() - 1` so it never points past the document. A paste that shrinks the text reaches this branch only when it adds placeholders past the limit, because a shorter text is never refused for its length.

For reading, the unarchiver needs to know whether it applies count limits. Archives from files or other outside sources should keep the limits, while reads from the user's own store should not. The decoder then refuses only when `appliesCountLimits()` holds. I also want the refusal to read as a sentence rather than a wrapped internal failure. A `refuseWithReason` on `KeyedUnarchiver` capitalises the message, adds a full stop, and keeps any earlier error in place. How each read path sets the count-limit flag still needs a look, so that only the user's own variations skip it. The header comments on the limits and the decoder should say this too.

The same idea applies to layers. `addImageOverlay` and `addTextOverlay` currently check only for a design. They should also return early when the design has no room for another layer. Picking a frame in the library should do the same, except when it replaces an existing outermost frame, since that adds no layer.

Tests should pin several things down. A file-sourced design with 101 placeholders fails with a description starting "A text overlay holds 101 placeholders, more than". One with 10001 characters is refused, and one at exactly the placeholder limit reads. A stored variation over both limits reads back. Garbage data in a variation still gives a non-empty error. For the panel, typing past a limit leaves the layer's text alone, shows the note, and restores the field. Shortening an over-limit text is accepted, and an accepted edit hides the note.